The plan form builds its line edits and combo boxes with its own private helpers, and the other forms each carry their own slightly different copies. Widths are given in raw pixels, one helper sets a minimum width and another a fixed one, and the button factory takes its text first and its parent last, unlike everything around it. The "not in edit mode" prompt is hard-coded here too. I want the plan form to use the shared widget factories and the shared message text, with no visible change to its layout, defaults or behaviour.

The form currently relies on two private helpers in its anonymous namespace. `box` creates a `QLineEdit` with a minimum pixel width that defaults to 60. `combo` creates an editable `QComboBox`, adds any items it is given and sets a minimum contents length of 8. `questionText` returns a literal string. Every button goes through `ui::makeButton(text, name, parent)`. Column fitting for the apex grid calls `ui::fitColumnsToContents(*MSFG)`. The lsection and road-details forms have their own `box`, `combo`, `check` and `boldLabel` variants, and they differ in small ways: one sets a fixed width, another sets the object name and the current text. That drift is the real problem. I am moving all of these forms onto one set of `ui::` factories that take their arguments in a single order: parent, name, text, then an options struct.

For this form, each `box(...)` becomes `ui::makeLineEdit(parent, {}, text, {.widthTwips = N})`. Widths are now given in twips, so I convert the old pixel values at 15 twips per pixel. That gives 60 → 900, 36 → 540, 40 → 600 and 140 → 2100, which matches the 70 → 1050 conversion the lsection form uses. The old helper here called `setMinimumWidth`, not a fixed width. lsection has to ask for `ui::Look::Width::Exactly` explicitly, so the factory's default is probably a minimum width. I still need to confirm that in the factory so these boxes keep growing with the layout. The old `box` never set an object name, so passing an empty name keeps that the same.

The combos become `ui::makeComboBox(parent, {}, {}, {.editable = true, .items = ..., .chars = 8})`. One edge case needs checking. With the old code, an editable combo given items showed its first entry, so `cboScale` opened on "0.10" and `cboHScale` on "500". If the factory calls `setCurrentText` with the empty text argument, those combos would open blank, and that would change what the user sees and possibly what gets read back when drawing. I'll check how the factory treats empty text before relying on it. `cboFrom` and `cboTo` get no items, so nothing changes for them.

The button calls are a plain argument reorder to `ui::makeButton(parent, name, text)`. The captions, including the escaped "Set && Draw", stay the same. The bold font on `cmdDraw` and the maximum width on `cmdDS` are still applied afterwards as before. Every other call site of the old argument order across the project has to change at the same time, or the build breaks. The frmFRL5, frmOthers and lsection forms are part of that. Their local `buttonBar` helpers also move to the shared button-bar factory, which means `layers/WindowSupport.h` no longer needs to be included there.

The prompt text moves into the shared texts header as `ui::text::kNotInEditMode`, and `questionText` just returns it. The string is the same one other forms show. Keeping it in one place stops the copies from drifting apart. `fitApexColumns` switches to `ui::fitColumns` with all rows and merged cells off. That is probably what `fitColumnsToContents` did, but I'll read the old implementation to make sure the merged-cell handling matches, because the apex grid's layout depends on it.

For tests, I'd pin down four things. The line edits should have the expected minimum widths after the twip conversion and should not be fixed-width. The editable combos should keep their item lists and show their first item on open. Each button should keep its object name and caption. The edit-mode prompt should show the same text as before. A check that the apex grid's column widths are unchanged after `CalMsfg` would also catch any difference in the fitting options.